When a lesson starts, its set-up is entered on top of whatever the student's windows already held. So a value the lesson leaves out, like a run time typed earlier, carries over, and example lessons do not open the way marking expects. The counting lab's chain members are also not set. A lesson should open from the part's defaults overlaid with its own entries, chain first.

Today `applySetup` takes the whole `decay::Lesson` and enters only `lesson.setup` into the windows. Any control the lesson does not name keeps its old text. A stale `simut` of 30 survives a lesson that gives only `txtN0` and `rrate`, so the run has the wrong length. I want the caller to choose the values: the part's defaults completed under the lesson's entries, as marking starts from them. The declaration then takes the `LessonPart` and a list of name/value pairs instead of the lesson. `LessonDesk::start` builds that list with `completeSetup` and falls back to `lesson.setup` when it is empty. It also decides which Run field gets Enter from that same list, not from `lesson.setupValue`.

The chain has to come first, so the members' entries are the chain's. A chain not yet in the combo needs `showChainOf`. Member check boxes in the counting lab need their own read and write. For Counting, the setup is applied again after "Counter..." hands the sample over. A test should start a Run lesson after typing `simut` and expect the default, 50. It should also check that each example lesson opens without errors.